A package archive with more than 4096 entries is rejected with the same message as a broken archive: "ZIP central directory is invalid". Users cannot tell that the archive is simply too large for a package. The error should say how many entries the archive has and what the limit is.

In zip_read_entries, after finding the end record, I read count, dir_size and dir_offset. A single condition rejects the archive when count exceeds 4096 or when dir_offset plus dir_size runs past the buffer, and both cases return "ZIP central directory is invalid". The entry limit is a package rule, not damage to the archive, so folding the two together misleads whoever packed a large tree. I am splitting the check in two. The count test comes first and reports the actual count through std::to_string along with the 4096 ceiling. The bounds test keeps its old message. Both checks still run before the zero-count check, so their order relative to that check does not change.

Exactly 4096 entries must still pass, because the comparison stays strictly greater than. Tests should cover three cases. An archive with 4097 entries should produce the new message with "4097" in it. One with exactly 4096 should get past this check. One whose directory offset runs past the end of the file should still get the invalid-directory message.